Archiving a large array of multi-byte numbers into or out of an archive whose byte order differs from the host's goes element by element, which is far slower than the same-order path. It should be fast in either byte order and must still round-trip exactly.

Today `archiveArray` takes a bulk `put`/`getValue` path only when `swap_` is false or `sizeof(T)` is 1. Otherwise it falls through to a loop calling `archive(values[i])`, so each element is swapped and moved on its own. I want a bulk path that swaps in chunks. I will reverse each element's bytes through a fixed 4096-byte stack buffer, processing `kBuffer / size` elements per chunk. The last chunk is clamped with `std::min`.

I avoid swapping the caller's array in place when storing, because that would change their data. A heap buffer the size of the whole array is also wasteful for large arrays. `archiveArray` then calls `swappedArray` in its else branch, and its other branch keeps the per-element loop.

The test should use counts that are not whole chunks for sizes 2, 4 and 8, in both byte orders. It should check the bytes of one int at a known offset, and round-trip all three arrays. It should also check that an overlong read throws `Eof`. I still need to confirm that the length is refused before any chunk is read into the caller's array.